The --prof global option profiles the tool as a whole, but it tells us nothing about which collector in a download run is costly. When a collection run is slow or uses a lot of memory, we cannot see which collector caused it. The ask is that, when --prof is set to "cpu" or "mem", each collector the run invokes gets a profile file of its own, named after that collector, in the current directory. A collector that is skipped as already run gets no profile. Any other --prof value, including empty, produces no profile files.

Today extractInformation takes the context, work folder, process and option list plus an optional CollectorCall that tests use in place of the real collector. It keeps a RunState with the run-once registry and the call. invokeCollector returns early for a collector that already ran, and otherwise calls it and logs the outcome. The --prof value lives in session.globals.prof, but nothing passes it into the collection layer, so only command-level profiling is possible.

My plan is to carry the mode down explicitly. CollectRequest gets a profiling_mode field, and the download command fills it from session.globals.prof. CollectIntoWorkFolder passes it to extractInformation, which stores it in RunState. invokeCollector then starts a selfprofile profile named after collector.name, after the already-executed check and before callCollector. The handle is a scoped object, so it stops when the function returns, after the outcome is logged. A global or thread-local mode would save the plumbing, but an explicit parameter keeps extractInformation testable with different modes in one process. I put the new parameter before the defaulted `call`, which makes it required, so every caller has to change. That covers the full-disk test, which passes "". RunDownload also starts a whole-command profile with an empty name. Whether that nests cleanly with the per-collector ones, especially for cpu, needs a look in self_profile. Collectors that cannot be profiled should probably fall through on their own. I also brace the always-run loop.

Edge cases: collectors that ran already must not get a file, and modes other than cpu/mem, including "", must write nothing. The files land in the current directory rather than the work folder. The profile file is opened and then written through the library by name, so I'm also adding a files test. It checks that writing through DescriptorPath reaches the file that was opened, even after its name is swapped for a symlink.

The collection test runs Run({"threaddump","memory"}, mode) for "", "xyz" and "mem", each in its own fresh directory set as the current directory, and restores the previous directory afterwards. It expects exactly "mem" + name + ".pprof" for every invoked collector under "mem", and no files at all otherwise. Run gains a profiling_mode parameter that defaults to empty, so the existing tests keep compiling.